The helper that gives a data grid its own column list (which fields appear, in what order, how wide in characters and under what title, reapplied whenever the dataset is reread) is stuck in the court-process main module under a Tamor-prefixed name. It relies only on the shared dataset and grid widgets, but any other module that wants the same behaviour has to depend on court-process code or copy it. I want it in the shared widgets layer under a neutral name. The main form and the agent picker should keep showing exactly the same columns as they do now.

Right now the main form includes the column helper from courtprocess/main and defines documentColumns and executionColumns as lists of TamorGridColumns::Column. In setupGrids it builds one helper for dbgrReceipts over m_docsModel and one for dbgrExecutions over m_execsModel. The agent selection dialog does the same with agentColumns and its withFirst reordering. The class itself takes a DbGrid, a DatasetModel and a column list. It connects the model's modelReset to apply, offers setColumns and columnOf, and includes only platform/dataset/DatasetModel.h and platform/widgets/DbGrid.h besides Qt. Nothing in it is specific to court process. Its location and prefix are the only things tying it to that module.

I'll move the header and source next to DbGrid in platform/widgets and rename the class to GridColumns. I'm not keeping a typedef or forwarding header under the old path. Either one would keep the Tamor name alive, and leaving a shim in courtprocess would invite new code to keep including it from there. A plain rename keeps the dependency direction clean: courtprocess uses platform, never the other way around. The behaviour stays the same. The constructor, setColumns, columnOf and apply keep their bodies and only change their qualifiers, and the modelReset connection now points at GridColumns::apply.

Every user needs to follow the move. In the main form's source, the include drops out of the courtprocess group and joins the platform/widgets group, and the two column functions and both make_unique calls get the new type. In the main form's header, the forward declaration and the two unique_ptr members change. In the agent dialog, the header's include and FColumns member change, and so do agentColumns, withFirst's signature and its find_if lambda in the source. The build lists probably need the files moved from the courtprocess target to the platform widgets target, and that needs checking so the moc output for the Q_OBJECT class is still generated. I also need to grep the project for any remaining references to the old name.

A test in the platform widgets area should construct the helper on a DbGrid with a DatasetModel. It should check that columnOf finds a field by name and returns -1 for one that isn't there, and that the widths, order and titles are reapplied after the model resets. It should also check that setColumns applies a reordered list at once. The forms need a quick check that the documents, executions and agents grids look the same as before.